When the viewer previews an audio or video file that cannot be played, it should fall back to the metadata card. Today that fallback does not reliably happen. Playback starts while the player is still being built, so an early failure is reported before anyone is listening, and the user is left with a dead player. The opposite can also happen. If the user has already moved on to another file, a late failure from the old player can replace the newer preview with a card. Failures should only ever affect the preview that is still on screen.

Right now `FileViewer::show` builds a `MediaPlayerView` by passing it the path. The constructor sets the source and calls play before it returns. Only after that do I connect `failed` to `showCard`, queued. If the player fails synchronously, and the header will now warn that an unplayable file may fail before `open` returns, the signal fires while nothing is connected, so the card never appears. I want to construct the player with only its picture kind, make the connection, install it with `replacePane`, and only then call a separate `open(path_)` that does the setSource and play. The queued delivery still matters, because the failing player is the pane that `replacePane` will destroy.

The other half is staleness. The connection goes straight to `showCard` with `this` as the receiver. A failure queued by a player that has since been swapped out for another file's pane would still replace whatever is current. I am changing it to a lambda whose context object is the player itself, so the connection dies if the player is deleted before the queued call runs. The lambda also checks `pane_ == player` before calling `showCard`. Only the pane still shown may give way. That is cheaper and clearer than tracking generations here, and the generation check already guards the background load.

While I am here, I am renaming `show` to `showContent`. The old name hides `QWidget::show`, which is confusing at call sites. I am also moving the inline `pdfPane` helper into its own `PdfPane` widget, so this file stops including the Qt PDF headers directly. The PDF behaviour itself still needs a look there. Tests should pin down three things. An unplayable media file ends on the card. Switching files while a doomed player is pending leaves the new preview in place. Text and PDF previews still appear.